The quote, invoice and purchase forms each build their document screen by hand: date pickers, the product-lines grid, the red step-by-step hints, the button bar, edit toggling, column fitting, number checking on edited lines and print preview with error reporting. The quote form even has its own private date-picker maker. The copies have begun to drift, for example in how the hints are aligned. I want the quote form to use the same shared document-screen building blocks as the other forms, so all three look and behave alike and a fix lands once. Users should see no change in behaviour.

The quote form repeats code that the invoice and purchase forms also carry. It has a private dateBox in its anonymous namespace that makes a QDateEdit with the dd/MM/yyyy format and a calendar popup. It builds a QStandardItemModel sized from a ColCount enum value, sets the six header titles, and sets up a UiLineGrid by hand: row selection, single selection, alternating colours, hidden vertical header. It also styles a note label red for the hints. setEntry switches the grid's edit triggers between DoubleClicked|EditKeyPressed|AnyKeyPressed and NoEditTriggers. loadLines resizes the columns to their contents and stretches ColName. lineEdited parses the quantity and rate cells with fmt::parseNumber, and on a bad value it reports fmt::notANumber with the column header and reloads. btprintClick wraps fillQuote and TfrmPreview::preview in a try/catch on HkdError.

None of this is specific to quotes. I am putting the shared pieces into the docui namespace in UiDocumentParts, next to showTotal, addNew and separator, which the forms already use. The pieces are dateBox, makeLineGrid, fitLineGrid, setGridEditable, redHints, barButton, readFigures and a preview wrapper. Then I switch all three forms over together. I could keep a per-form local helper, as the quote form's own dateBox is, but that is exactly how the forms drifted, so one shared copy is the better choice.

makeLineGrid takes the model and the title list. It sets the column count from the number of titles, so ColCount goes away from the Col enum and the model is created with only a parent. Because the column count now comes from the titles, the enum and the title list must still agree in order: ColName through ColNotes have to match the six headings. The button lambda stays so the call sites read the same, but it only forwards to barButton. The readFigures helper returns an optional list of doubles. It should report the bad cell through prompt_ with the same header-plus-text message as today, and on failure the caller still schedules loadLines with QTimer::singleShot to restore the grid. figures becomes a QList<double> reference, and the later figures[0] and figures[1] uses keep working unchanged.

There are edge cases to watch. redHints also sets Qt::AlignTop on the label, which the quote form never set. The label is already placed with Qt::AlignTop in the grid layout, so any visible change should be small. Since this is the drift I want gone, the small change is acceptable. The preview wrapper has to keep catching HkdError and passing e.text() to prompt_.error. It also has to keep the early return in btprintClick when there is no quote or the form is unsaved, and that guard stays in the form. The filling_ guard in loadLines is untouched, so programmatic fills still do not trigger lineEdited.

The shared file needs new includes: Errors, Prompt, Report, TfrmPreview, UiWidgets, QBoxLayout, QDateEdit, QHeaderView, QLabel, QPushButton and QStandardItemModel. The quote form may then drop some includes it no longer uses directly, such as QHeaderView, which I still need to check. The invoice and purchase forms still need a look. The purchase form stretched ColName at construction, and I have to make sure its load path still calls fitLineGrid so that it keeps the stretch.

For tests, I want to pin down a few things. The grid should have exactly as many columns as titles, with the right headers. Edit triggers should be off when not in entry mode and on when in entry mode. A non-numeric quantity or rate should produce the notANumber error and leave the model as it was. A valid edit should pass the parsed quantity and rate to updateLine. A failure inside fillQuote should reach prompt_.error and not escape the slot.